Every pass of the run has two separate ways of reading input: one for XML taken line by line, one for PBF. The run context keeps a stream of each kind, a per-file record with a text offset, and paired functions for pass 2. Each change to how ways or nodes are read has to be made twice. A selected way with an absurd number of node references is also taken as it stands. I want one way of reading OSM input that every pass uses. Over-long selected ways should be reported once in the error output, and their nodes should not be marked.

The run context now holds a TOsmLineReader and a TPbfReader for the last file. Pass 2 ends in that file, and pass 3 goes on in whichever stream was left open. It also declares TFileInfo, which carries the filename, the detected format and a ThirdPassStart XML offset. There are two ReadNodesOfFile overloads, one per reader type. Pass 1's TWaySelector is driven through BeginFile, BeginWay and InWay plus tag and nd lines. Pass 3 has an xmlFile lambda and a pbfFile lambda that do the same job. I am moving all of this behind a single reader in a new header. Each pass then gives it a handler: WantWay decides whether a way matters, and Way receives the whole way with its tags and refs. The context keeps one LastFileReader, and TFileInfo and both ReadNodesOfFile declarations leave the header.

Because the whole way arrives at once, pass 1 can check RefCount against MaxWayRefs before it touches any ref. A way past that limit goes into a new TooLongWays list of id and ref count, and its nodes are neither marked nor split. Pass 3 writes those entries to the error file in the order they were met. A way can appear in more than one file, so an id is added only once. Passes 1 and 2 may be run again from the start when a file breaks the one-element-per-line form, so the list has to be cleared along with the id sets and the reader at the top of each attempt. One thing still needs a look: the old BeginWay refused negative ids. I have to confirm the new reader or WantWay still keeps them out.

Tests should check that an over-long way is reported exactly once, even when it is listed twice or read again after a fallback. They should check that its nodes stay unmarked and that it gets no output record. They should also check that pass 3 continues correctly in the last file's reader for compressed XML and for PBF.